At its default size, the category alarms window can open too narrow for its contents. With the program's built-in category list plus one long user category (such as "Assurance habitation et responsabilité civile"), the grid's two columns overflow and a horizontal scrollbar appears. The window should open wide enough that only the rows scroll and both columns are fully readable.

Today the TAlarmes constructor calls resize(520, 460) first and only then runs windowparts::fitColumns on the grid with a margin of 30. The columns get sized to their contents, but the window stays at the fixed 520 width. A long category name makes the columns wider than the viewport, so the grid scrolls sideways. I'll keep fitColumns and then resize using a width computed from the fitted columns, with 520 as the floor: windowparts::widthForColumns(*this, *Grille, 520), keeping the 460 height. The window never shrinks below today's width and grows only when the columns need more room. A tall list still scrolls vertically, which is what we want. The budget report seems to have the same issue, and its test checks the same thing there.

The test should use the real NameList::builtInCategories() list plus the long name, show the window, let events settle with qWait(0), save a screenshot, and assert that the grid's horizontal scrollbar is not visible. That needs the QScrollBar and NameList includes.